The built-in help page has no sections on output formats or on cue sheets, so users cannot find help on either topic. Add both sections, each reachable from the contents, and make the help page test require them so they stay present.

The HelpPage test parses the help page. It checks that there are at least 12 internal links and that every internal link points to an existing id. It then walks a fixed list of topic ids: adding, segments, split, join, stop, settings, profiles, tags, lists, menus, files and cli. Formats and cue sheets are not on that list, and probably the page has no sections for them either. I am writing those sections, and I want the test to fail if they go missing or lose their anchors.

I'll add "formats" right after "settings" and "cue" right after "lists". The order is only for reading; the test just checks membership. The help page also needs elements with exactly these ids, or the topic check breaks, plus contents entries linking to them. I'll leave the minimum of 12 links as it is, since more links still pass.